The fuzzer's setup silences the program's dialogs through two separate hooks: the main window's message hook and the error-report sink. Messages now go through one message-box path, which may wait for the box to close. The fuzzer needs every message answered at once so runs never block or show a window.

Today LLVMFuzzerInitialize installs a no-op message hook on TfMain and a no-op error report sink, so that dialogs and error reports raised while fuzzing go nowhere. Messages now seem to flow through a single message-box layer in uMessageBox.h, which takes a TMessage and a callback to run when the box closes. If the fuzzer kept the old hooks, some messages would probably still reach a real box, or code waiting on the close callback would never continue. So I replace both calls with one SetMessageBoxHook that ignores the message and calls Closed() straight away. Calling Closed() matters more than dropping the message: callers that chain work after the box closes still run, and the fuzzer still exercises their code.

I need to check that TfMain::SetMessageHook and SetErrorReportSink are gone or unused elsewhere, and that nothing still reaches QMessageBox directly. A fuzz run that hits an error path should finish without hanging.